The error record keeps whatever text it is handed, whole. When a service answers with a huge body that cannot be read, or a platform error carries long details, the record's message and extended text grow with it. Every later read of the last error then copies all of it. The record should hold only a bounded excerpt of any text, ending on a character boundary, whichever setter or platform error supplies it. Reading the error should stay cheap however large the source was.

Today BVError stores text verbatim. setMessage and setExtended move the caller's string straight into fields_. setErrorWithNSError passes the platform error's description and details through blankingControlCharacters and nothing else. The helper required returns a reference to the optional's text unchanged. Nothing caps size, so a multi-megabyte answer quoted into details ends up copied on every snapshot. Trimming only in unreadableAnswer, as the REST layer now does via text::excerpt, leaves every other path open: a script setting the message, setErrorWithError, or some other platform error. So I want a single local helper, held, that every entry point goes through. It is backed by text::excerpt from the shared utf header, which cuts at kExcerptBytes with utf8Prefix and appends "…". required has to return a fresh string by value now, not a reference.

In setMessage and setExtended I take the excerpt before acquiring the mutex so the copy happens outside the lock. In setErrorWithNSError I excerpt before blanking control characters. Excerpting first keeps the blanking work bounded and never splits a multibyte character. Text already excerpted upstream stays the same length: it is at most 1024 bytes plus the ellipsis, and when the ellipsis pushes it over the limit, utf8Prefix cuts back to where the ellipsis begins and excerpt appends it again. Tests should pin three things: text of exactly kExcerptBytes comes back whole, one byte more gets cut with a trailing ellipsis, and a cut landing inside a multibyte character falls back to the previous character boundary.